Reading a Matrix Market file keeps every entry as a loose edge record in a deque and then builds the graph from it. Large inputs pay for this in memory and time. The Matrix Market reader should build its graph through the same shared edge-staging path that the DIMACS and edge-list readers are moving to, and give the same graph.

Today readMatrixMarket gathers each entry in readEntry as a RawEdge pushed onto a RawEdges deque. It then calls graphOfNamedNodes, which finds the distinct ids, either with a presence table when they are dense or by sorting, adds them as nodes in increasing order, and moves the edges in. The DIMACS and edge-list readers are switching to a common EdgeStore, and the RawEdge helpers are leaving the shared header. So this reader has to move too, or it will no longer build. I use EdgeStore::add per entry and graphOfIds at the end. I pass it r.total as well, the CapacityTotal already summed by addCapacity, probably so the store can size or check capacities.

The count check before building still reads r.edges.size(), so the store must report how many edges were added. The nodes should still be the ids the entries name, in increasing order, with the edges kept in file order. A test should pin that down: a sparse, gappy set of row and column ids must give the same node ids and edge order as before. It should also confirm that a short file still fails with the "only N of the M entries" message.